When comments are saved, any keywords added in this session are written by rewriting the whole recording with our in-memory keyword table. If another writer has added comments or keywords to the same file since we opened it, those additions are lost. Saving should add only our new comments and keywords to the recording as it stands on disk. Afterwards the windows should show every writer's comments and keywords as they now are in the file.

Today save() builds a single CommentAddition (the new text plus a stamp) and passes it to appendComments. The header describes save as rewriting the recording with the new comments and the keyword table. addScannedWord calls addKeywordPosition, which changes the in-memory table, but nothing records which entries are new. So save cannot append just those entries, and anything another writer has added since we opened the file gets overwritten. I'll keep a vector of KeywordAddition in the class, filled in order, one entry per keyword added since the last save. In addScannedWord I compute the byte position once and take keywordAddition(rec, word, position) before addKeywordPosition changes the table. I push it only when the result is Added, so blank or failed entries never reach the file.

save() then passes a RecordingAdditions that holds both the comment and the keywords. I clear the list only when appendComments succeeds, so a failed save keeps everything pending. After a successful save I rebuild the scanned-word list as well as the comment text, so other writers' work shows up. A test should have a second writer add a keyword or comment before we save, then check that the file keeps both writers' additions. A second test should check that a failed append leaves our keywords queued for the next save.